The benchmark helper only produces a min/median/max ratio spread from inside its own paired timing loop. Other benchmarks collect their own ratios and need the same summary without copying the sort-and-pick code. This keeps every benchmark reporting spreads the same way.

Right now PairedSpeedRatio times baseline and ours alternately and collects baseline/ours ratios. It then sorts them and builds a RatioSpread from front, the element at size()/2, and back. That summary is locked inside the timing function. Any benchmark that measures ratios differently would have to repeat the same three lines and might pick the median differently. I'll pull it out as a small inline function that takes the vector by value, sorts it and returns the spread. PairedSpeedRatio then hands over its vector with std::move, which needs <utility>, so the sort doesn't pay for a copy. Taking the vector by value instead of by const reference lets callers choose between moving and copying, and it leaves their data untouched when they copy.

Edge cases: an empty vector would make front() undefined, so the comment says at least one ratio is required. With an even count, size()/2 picks the upper middle element, the same as today. A test should check an odd and an even input and a single element, confirming min, median and max, including unsorted input.